The folder browser in the installer window frees the shell item ID list from SHBrowseForFolderW by hand with CoTaskMemFree. It frees the parsed display-name string the same way. That works today, but it depends on every exit path remembering to free, and any early return added later would leak the allocation. I want both COM-allocated buffers in BrowseForFolder to have their lifetime tied to scope, so cleanup is automatic. The user-visible behaviour stays the same: same chosen path, same fallback, same combo box update.

Right now BrowseForFolder takes a raw PIDLIST_ABSOLUTE from SHBrowseForFolderW and returns early if it is null. It then asks the desktop IShellFolder for the SHGDN_FORPARSING display name and converts that with StrRetToStrW, which hands back a CoTaskMem-allocated wchar_t string. That string is copied into `chosen` and freed right away. If the name stays empty, SHGetPathFromIDListW is tried as a fallback. After that the PIDL is freed manually, before the combo box lookup. Correctness depends on no return sitting between the allocation and that CoTaskMemFree. It is fragile, and it is the kind of thing that breaks when someone adds a check in the middle.

I'll wrap the PIDL in a ScopedCoTaskMem<ITEMIDLIST_ABSOLUTE> from base/win/scoped_generic.h. That header needs an include, and I should confirm it really provides ScopedCoTaskMem with IsValid() and Get(). Each use of the PIDL becomes selection.Get(), and the null check becomes IsValid(). The manual free at the end goes away. The PIDL now lives until the function ends instead of being freed before the SendMessageW calls. That is harmless. The parsed string gets its own scoped owner inside the success branch, so it is freed at the end of that block, just as before.

I'm leaving the IShellFolder Release alone here. A COM smart pointer would be a separate cleanup. A test, if the dialog can be driven, should check that choosing a folder still fills the path box the same way, both through the display-name path and through the SHGetPathFromIDListW fallback. It should also check that cancelling, which gives a null selection, returns without doing anything.